Multi-volume archives such as CAB sets name their other volumes in their headers, but the kinds' rules have no way to open a file lying beside the archive being read. They need to reach those sibling volumes by bare name, matched as DOS matches names, to walk the whole set.

Today the rules get file access through the ArchiveFile struct, which only hands out reads of the current file: announcements, the windowed walk, and readData for reads at an offset. Nothing there knows where the file lies, so a CAB whose header names the next volume cannot open it. The Source interface is growing an OpenSibling, and WindowedFile will remember the folder its file was opened from. So I'll add an openSibling function pointer beside readData, null by default. That mirrors how readData is threaded through a void* handle rather than exposing WindowedFile to the rules. A handle-based callback keeps the rules decoupled from the platform layer.

Edge cases: a file with no known folder, such as a descriptor with no name or bytes in memory, returns null with kStatusOk, meaning no siblings rather than an error. Names holding a folder must open nothing. FileOf has to wire the new pointer up, and the open paths must record the folder. Tests should pin down the case-insensitive match, the rejection of names with folders, and that memory sources report no siblings.